The audio-file tests each carry their own copy of the "write a whole file" sequence and of the per-channel sample comparison: the round-trip helper, the wave tests and the AIFF tests. These copies drift apart and are tedious to maintain. The tests should share one implementation of each, with unchanged behaviour.

Today writeOurs in the round-trip tests builds a File from the case's rate, bits (writtenBits when set) and channel count. It opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, sets the file path and markers, then sets the frame count. After that it runs writeHeader, writeFloatData and finalizeWriting, and on failure copies errorMessage into why. The wave tests' writeWave does nearly the same through its writer helper. The wave and AIFF sample round-trip tests each repeat a nested loop that checks channel sizes and compares every sample within tolerance plus a relative 1e-4 term.

I am moving the write sequence into a shared templated writeWholeFile. It takes the path, format parameters, interleaved signal, markers and an optional error string. That way writeWave becomes a one-line call, and writeOurs is left with only building its markers and one call. I am also sharing the comparison as expectChannelsNear. readAllChannels leaves the wave test file, so I need to check where the shared copy is defined now. The shared helper has to keep O_CLOEXEC and the frame count taken from interleaved.size() divided by channels, so that existing cases keep their meaning. The existing round-trip cases should still pass unchanged, which is the check on this refactor.